The test for per-axis wrap, crop and coverage parameters builds a fresh render session and generator for each of the three axes, and gives every axis the same settings: repeat, crop, coverage 0.5, offset 1.25. Because all axes are configured identically and only one is active at a time, a mix-up between axes, such as v reading u's wrap mode, is weakly guarded. The check should be one compact case in which each axis gets a different treatment, so that cross-wiring shows up in the resulting coordinate and validity, and the separate per-axis sessions go away.

Right now WrapCropAndCoverageOnEachAxisAndBoundary ends with a loop over the three axes. For each one it creates a RenderSession and an Instance from fixedGenDesc, offsets only that axis by 1.25, and sets wrap_mode to 1, that axis's wrap and crop to 1, and its coverage to 0.5. It then starts, reads uvwAt with a validity flag, expects invalid and 0.5 on the active axis, and stops. The idea is right: each axis's named parameters must reach its own coordinate. But every axis gets the same mode, so the test mostly shows that some wrap and crop happen on the axis under test. It says little about whether u, v and w use distinct parameters when all three are in play.

I would fold this into TransformUVWAndDerivativesComeFromTheChain, which already has a session, a generator and an evalUVWTransform path. After the existing checks I reset uvw_transform to an identity Transform so the earlier transform doesn't interfere. I turn on wrap_mode. Then I give u repeat (wrap_u 1), v mirror (wrap_v 2) and w crop (crop_w 1), and set coverage to 0.5 on u only. The raw offset is 1.25, 1.1, 1.25. Calling begin on the same session re-reads the parameters. Each axis now goes through a different rule, so reading the wrong axis's setting should give a visibly different component.

The expected values follow. evalUVWTransform returns 0 because w is cropped at 1.25. The origin is 0.5 for u: repeated to 0.25, then stretched by coverage 0.5. It is 1.25 for w, left unwrapped but flagged by the crop. For v I still need to confirm the mirrored 1.1 lands at 0.2 against the boundary table below it in the file before writing that value down, and the comment should point readers to that table.

The test should pin down the invalid return together with all three components of tm.o. Once it does, the old per-axis loop is redundant and I delete it, leaving the boundary table loop in that test as it is. The earlier failing-generator check follows my new block in the same test, so I need to look at whether the wrap, crop and coverage settings left on the generator change what it expects.